The per-module tweak tests have grown a layer of near-identical cases. Each one checks a single registry-backed setting: its default when the value is missing, the type it is stored as, and how a non-zero input is normalised. Examples are CD autorun, data autoplay, hung-app timeout, update mode, menu show delay, ContigFileAllocSize, ForceFIFO and max connections per server. Several more cases check that a module's fields start at zero, or that writes fail when HKEY_USERS is refused. I want these repetitive cases trimmed out of the module test files, leaving each file with only the behaviour particular to that module.

In the CD-ROM tweak tests, three cases sit after the CDFS ones. AudioAutoPlayIsOnUnlessSwitchedOff checks that GetAutorun returns false and reports 1 when nothing is stored. It checks that SetAutorun(0) writes a REG_DWORD 0 under the CDRom service key, and that SetAutorun(5) stores 5 but reads back as 1. DataAutoPlayIsOnWhileNoDriveTypeIsExcluded checks NoDriveTypeAutoRun under the .DEFAULT Explorer policies in HKEY_USERS. Turning it off stores the REG_SZ text "1". Turning it on with 3 leaves the value present with empty text. The refused-users case checks that the getter still reports 1 and the setter fails.

These are the same pattern as the other cases I'm dropping at the same time. In the system tweaks, those are the HungAppTimeout default of 20000, the UpdateMode inversion, the refused second write and the fresh-module check. In the start menu tweaks, they are the MenuShowDelay default of 400, the policy refusal loop and the fresh-module check. In the HDD tweaks, they are ContigFileAllocSize with 512 and ForceFIFO, which is off only for the text "0". In the internet tweaks, it is the paired MaxConnectionsPerServer limits. Each pins down one value's default, storage type and normalisation. Written case by case, they are long to keep in step with the modules. The module test files should keep what is particular to the module: the CDFS speed and cache handling, the VCache edits to system.ini, the menu order deletion, and the paired policies.

I could rewrite them in a shorter table form inside each file. But that still scatters the same kind of check across five files. I'd rather take them out of the module files entirely. I need to confirm that these defaults, types, inversions and refusal outcomes are pinned down somewhere else in the suite before I rely on that. If any are not, that coverage has to land with this change, not after it.

Removing the tests leaves kCDRom and kPolicies unused in the CD-ROM file, so they go. kCDFS stays because the remaining CDFS tests use it. The same applies elsewhere. kUpdate goes from the system tests. kDesktop goes from the start menu tests, while the system tests keep theirs because the HungAppTimeout write test still reads it. In the HDD tests, kFileSystem, kController and the ModuleReads and TestRegistry includes all become unused. I also need to check that no helper still referenced, such as ReadStored in the CD-ROM file, loses its last use and causes a warning.

Whatever covers these settings afterwards should pin down a few subtle points. One is a getter that returns false yet still fills in a default, as with Autorun and HungAppTimeout. Another is a getter that returns true for a missing value, as with NoDriveTypeAutoRun. The rest are the inverted writes for UpdateMode and NoDriveTypeAutoRun, the REG_SZ versus REG_DWORD storage, and the partial write where the HKEY_CURRENT_USER value stays after a refused HKEY_USERS write.